Opening a large page in the light view is slow. The rich-text document is laid out while the HTML is still being parsed, and that costs more than the parsing itself. Pages should appear faster and look exactly as they do now: rules drawn above the text that follows them, visited links styled, images fitted. The visited-links file must also stay bounded in size.

Right now showFile sets the base URL and text options on the view's own document and calls setHtml on it. It then rewrites rule blocks and pre blocks, collects anchors and fits images, all on that live document. Each edit can trigger layout work. Visited styling is also applied anchor by anchor, with a separate applyVisited call for each visited anchor. My plan is to build the page in a fresh QTextDocument with undo/redo off. It copies the view's default font, and I run every fix-up on it before handing it over with setDocument. For that, collectAnchors, applyVisited and fitImages need to take the document to work on. Anchors will store their visited-set key, and an empty key means styling every visited link in one pass. VisitedLinks gains containsKey for that lookup.

The tests should show the rendering is unchanged. In the rule test I put an empty named anchor before the second heading, because a fragment with a name and no href is a likely thing to trip up the block-splitting fix for the hr and the anchor collection on the detached document. In the visited-links test I check that the file itself ends with exactly maxEntries lines after the oldest entry is pushed out, not only that a reread set has that size.